The CXMLControl header does not follow the project's formatting. One comment line above SetAttribute runs past the column limit. The trailing comment on the m_hr member does not line up with the comment on m_doc. Alongside the rest of the project's formatting cleanup, this header should conform so the formatter reports nothing and later diffs stay small.

The header's behaviour is fine. Only its layout is off. In the SetAttribute comment, one line runs "Throws _com_error: E_POINTER when node is null or is not an" far past the width the rest of the file keeps, apparently from an earlier edit that was never rewrapped. Below that, the private m_hr member's trailing comment starts at a different column from the one on m_doc, so the two no longer read as a block. I am making the same kind of fix across the other files: sorting includes, wrapping long argument lists and string literals, and aligning trailing comments.

I keep the wording of the SetAttribute comment exactly as it is and only move the break so "is" begins the next line. That way the documented contract stays untouched: E_POINTER when the node is null or not an element, E_FAIL for an invalid name or going past kMaxAttributes, and no action without a document. For m_hr I only pad the spacing to match m_doc. Nothing here affects the compiled code, so no new test is needed. The check that matters is that the existing tests still build and pass and that running the formatter over the header leaves it unchanged.